When the terminal answers late, for example because the machine serving it is busy or the line stalls for a while, the link can take a reply meant for an earlier request as the answer to the current one. The data read after such a stall can then be silently wrong. A late reply to a failed request should never be accepted for a later request. The handshake should also tolerate a terminal that answers slowly, without making a scan of ports that have no terminal any slower. Refused stale replies should be countable, so that diagnostics can see them.

Today every exchange is one frame out and the first decoded frame back. ReceiveByte decodes straight into ReplyBuffer and sets ReplyFlag as soon as any frame of the right end-toggle comes back, whether or not it decodes. Nothing ties that reply to the request that is waiting. When a request times out, its reply can still arrive. It then sits in the port or lands mid-wait for the next request, and it is taken as that request's answer. The test that delivers a frame before calling Transact depends on exactly this looseness, so it has to change to deliver the answer from inside the responder, after the request has gone out.

I want three guards. First, SendRequest drops whatever the receiver holds before writing. Second, after a failed exchange the line must fall quiet before the next request goes out. I count empty reads in a row rather than measuring wall time, because each read on a serial port waits up to 5 ms and a simulated clock may not advance. I also bound the bytes drained so that a chattering line cannot hang us. This stays armed for one more exchange after recovery, because several late replies may be queued. Third, byte 0 of a reply must echo the request's first byte. The poll request 0xC0 is the exception, since its reply starts with 0x85 or a status. A frame that decodes but fails the echo check is counted in staleReplies_ and marks the line unsettled. It leaves LinkError and ReplyBuffer untouched, which is why decoding has to go into a local buffer first. Checking the echo alone would not catch a stale reply whose echo happens to match, so the quiet period is still needed.

For the handshake, DrainKeepLast still waits the fixed 50 ms. When a start time is given and nothing at all has arrived, it keeps polling until ReplyTimeout from that start. The poll loop is also capped by a count of reads so that it ends on any clock. DetectTerminal passes the start time only for the second answer, once the first has shown a terminal, so an empty port still costs just 50 ms.

Tests should pin down several cases. A late reply to a timed-out request must be refused and counted, not returned. A zero-length reply must be treated as stale when an echo is expected. Poll replies must pass without the echo check. After a stall releases its held replies, later transactions must return correct data. The header-type and CRC errors must still come out as 0x2000E and 0x2000F.